Several linear-algebra routines each do their own bounds and overflow checks with raw compiler builtins. The checks are verbose, easy to get subtly wrong, and written differently from file to file. We want these checks expressed one consistent, readable way across the routines, with no change in behaviour or error messages.

In the bidiagonal column-major copy, column_major_copy takes the fast row-walking path only when the layout is C-contiguous and offset plus m*n both does not overflow and ends at or before a.len. That second test is spelled inline with __builtin_add_overflow and a scratch `end` variable. The same idiom, offset plus count checked against a length, appears in several sibling files. Those are the kronecker helper, the SVD transpose, the Householder row segment and the rotation routine. Each copy is slightly different. I want to state the intent directly as "this run ends within the storage" through a shared checked-arithmetic header, namely ends_within from kavrel/domain/checked/arithmetic.hpp.

I am not adding a local helper here because one shared predicate keeps the `<=` boundary and the overflow case identical everywhere. The edge cases must behave as they do now. An offset near UINT64_MAX, where the addition wraps, must still fall back to the strided path. A run ending exactly at a.len must still take the fast path. The m*n product is computed as before. A test should pin down the exact-fit boundary, a run one past the end, and an overflowing offset.